The test launcher can hold a named mutex, or leave one abandoned, to show how hardware runs take turns on a port. It has no way to stand in for a simulator run that is holding its state file's lock. Because of that, nothing checks what a simulator run does when another run holds that lock. The launcher should be able to hold an exclusive lock on a given file while the program runs. A test can then confirm that the simulator waits about five seconds, gives up with a clear busy message, and leaves the state file untouched.

Today the launcher reads VOKA_LAUNCH_HOLD_MUTEX and creates and owns that named mutex. If that fails, or the mutex already exists, it exits with 124. Otherwise it reads VOKA_LAUNCH_ABANDON_MUTEX and takes the mutex in a thread that ends without releasing it. Both cases are about the port mutex. A simulator run, though, takes its turn through a lock on its state file. The new test expects that lock to live at the state path plus ".lock", and the launcher can do nothing to contend for it.

I'll add a third option, VOKA_LAUNCH_HOLD_FILE_LOCK=PATH, as an else-if between the two mutex branches, reusing take_variable and a MAX_PATH buffer. The launcher opens the file with OPEN_ALWAYS so it exists even if no simulator has created it yet. It shares read, write and delete so that the simulator can still open the file and block on LockFileEx itself, rather than failing to open it. It then takes an exclusive LockFileEx on one byte at offset 0. I assume the simulator locks the same range, which still needs a look. I never close the handle, so the lock stays held until the launcher process exits, just as the held mutex does. A failure to open or lock returns 124, as the mutex path does. The header comment needs a sentence about the new option.

The test should pin down that the run exits with status 2, prints nothing on standard output, and writes exactly the busy line naming the state path and the 5 seconds. It should also check that at least about 4.9 seconds pass, so the wait is not cut short, and that the state file's contents are unchanged.